Building expression trees costs more than it should on operator-heavy input. Each binary or unary operator node re-interns its operator spelling from a C string. Each binary node also compares that spelling against a list of chaining operators and against the left operand's operator, using string comparisons. String interpolation re-interns "+" for every joined piece. The operator spellings never change during a parse, so this is repeated work. The trees produced, including the operator text on BinOp and UnaryOp nodes and the depth accounting for flat chains, must stay exactly as they are today.

Today `binary` and `unary` take the operator as a `const char*` literal, and every node calls `text(op)` to get an interned `ast::Text`. That is an interner lookup per operator node. To decide whether a node continues a flat chain, `binary` loops over seven spellings in `kChainOperators` with `std::strcmp`. It then compares `left.text` against `op` with another `strcmp` and stores the literal in `result.text` for the next level up. In `interpolate`, the joining loop calls `text("+")` once per piece after the first. None of this varies within a parse, so the cost comes from representing operators as strings and recomputing facts about them.

My plan is a closed enum of the fifteen operators the builder emits: `??`, the five arithmetic operators, the six comparisons, `and`, `or` and `not`. Negation reuses `Sub` because its spelling is the same "-". A constexpr table indexed by the enum holds each spelling and whether runs of it chain. A `static_assert` ties the table's size to `kOperatorCount`. The interned text is cached per builder in `operator_texts_` and filled lazily the first time it is asked for. The `empty()` check is enough because no spelling in the table is empty. The public rule functions (`add`, `eq`, `not_kw` and the rest) keep their signatures. Only the private helpers change, plus the `Operator` enum and count, which are declared in the header's public section.

The chain test becomes a pointer comparison. `result.text` now always holds the table's own `spelling.text`, so the same operator always has the same address, and `left.text == spelling.text` replaces both string comparisons. I considered storing the enum in the `Value` instead, but `Value` already carries `text` for this purpose, and keeping the pointer avoids widening a type that flows through every rule. A left operand that is not a binary result holds some other pointer, or null, and it cannot equal a table entry, so it correctly does not continue a chain. Mixed runs such as `a + b - c` compared unequal under `strcmp` and still compare unequal as pointers, so depths are unchanged.

There are edge cases to keep in mind. The table order must match the enum order exactly. The `static_assert` only checks the count, so a swapped pair would compile and silently produce wrong spellings or wrong chaining. That needs a test, not just the assertion. The cache lives on the builder and is never cleared. If a builder can outlive or switch the interner or arena it interns into, a cached `ast::Text` could go stale, so that probably needs a look. `not_op` and `not_kw` both map to `Not`, and `neg` to `Sub`, which keeps "not" and "-" as before.

Nothing else should need to change: `interpolate` switches to `operator_text(Operator::Add)`, and the header declares the enum, the count, the new signatures and the cache array. Whether `<cstring>` is still needed elsewhere in the file is worth checking.

Tests should pin down several things. Every rule must yield a BinOp or UnaryOp whose `op` text equals the old literal, across all fifteen operators and negation. Chains of the seven chaining operators such as `a + b + c` must keep the flat depth from `spine_depth`, while `a == b == c` and repeated `??` still count every level. A mixed chain like `a + b - c` must not be treated as one chain. Interpolated strings with several pieces must produce "+" joins with the same depth as before.